The main window only works for games against the computer. Now that "Em rede" can be chosen in the start dialog, a networked game needs the main window to show what belongs to it. That means a chat column to the right of the table, the message panel, and the opponent's real name where "COMPUTADOR" now appears. The window should grow wide enough for that column without spilling off the screen. Chat lines typed in should stay one line each.

Today the window's width is a file-local constant, kClientWidth (692) in the source. Nothing lets the networking side write to L_MSG, NOME or CHAT. refresh() treats the table as undealt until game_.deals() is above zero, which is wrong for a networked hand. That hand says itself which cards are dealt, so I treat it as dealt whenever game_.Online(). I'll move kClientWidth into the class next to a new kChatWidth of 1000. I'll add SetMessagePanel, SetOpponentName and AppendChat as public setters, so the network wiring in main doesn't reach into ui_.

refresh() picks the opponent's label from the online flag and calls a private ShowChatColumn. That keeps the width in step with the game mode instead of leaving it to callers. ShowChatColumn returns early when the state hasn't changed, so refresh() doesn't resize every time. It also stretches StatusBar1 and moves the frame back inside the screen's available area. If a name arrives before the game goes online, SetOpponentName only stores it and fills NOME. The labels pick the name up at the next refresh. An empty name falls back to "COMPUTADOR". In E_MSGKeyPress I'll turn CR and LF into spaces so each line stays one line on the wire. The view-hands command is checked before that. The tests should check that RG_TIPOJ is now enabled and that the width follows online/offline. They should also cover the name fallback and the newline stripping.